The content-coding decoder tests only pin one case tightly: a zstd body whose decoded size fills the decoder's 64 KiB output exactly, fed in 4 KiB pieces. The other codings this build supports, and the places around the buffer ends, are not covered. Neither are tiny or empty bodies, bodies that mix compressible text with bytes that do not compress, or feeds that hand the coded bytes over whole, byte by byte, or in irregular pieces. I want a test showing that every decodable coding round-trips bodies at and around those buffer sizes under all those feeds. Boundary bugs in one decoder should not slip through unnoticed.

Today the test file has a helper, PiecesOf, that returns a BodyReader handing out a string in fixed-size pieces and then an empty piece. It can fail in place of a chosen piece number. It increments its count in the same expression that checks failAt. The only boundary test is AZstdBodyEndingAsTheOutputFillsIsWhole. It skips without zstd, builds 64, 128 and 256 KiB bodies from a simple arithmetic pattern, and feeds the zstd encoding in 4 KiB pieces. That leaves a lot out. The other codings are never checked at these sizes. The sizes one below and one above the buffer are never tried. The patterned body probably compresses almost uniformly, so stored or incompressible runs never meet the buffer end. Feeding only in 4 KiB steps means the input never ends at an awkward offset relative to the output.

I want one table-driven test that crosses three things. The first is body sizes: 0, 1, 64 KiB−1, 64 KiB, 64 KiB+1, 128 KiB and 256 KiB. The second is every coding from test::DecodableCodings(). The third is a set of feeds. That replaces the zstd-only test outright, because its cases become a subset. The 4 KiB feed at 64/128/256 KiB under zstd is still there, so nothing it guarded is lost. Looping over DecodableCodings instead of skipping by build flag keeps the test meaningful in any build configuration.

For feeds, PiecesOf needs to take a sequence of piece sizes that it cycles through. The existing single-size form stays as a thin overload so the other tests keep calling it unchanged. To read "whole" I pass std::string::npos as the one size; std::min against the remaining bytes caps it. The failAt check has to move before the count is incremented and the size looked up. Otherwise the index into the size list would be off by one after a failure check. Once count reaches failAt it stays there, so every later call keeps failing too, where before only that one call failed. The feeds are whole, one byte at a time, 4 KiB, a cycle of 64 KiB−1, 1, 64 KiB and 64 KiB+1, and a fixed list of 97 random sizes from 1 byte up to 70 KiB. The random list comes from a seeded mt19937 so runs repeat exactly.

The body generator should alternate runs of repeating HTML-ish text with runs of random bytes, each up to 8 KiB long. That way both well-compressed blocks and stored or raw blocks land on the decoders' buffer boundaries. I seed it from the size so each body is deterministic. The run length is clamped to what remains, so the size comes out exact, including size 0, which yields an empty string. An empty body still has to encode and decode to nothing. The byte-by-byte feed is where an empty piece mid-stream could be mistaken for end of input. I'll keep an eye on whether any decoder treats that wrongly, since this test will expose it.

Byte-by-byte over a 256 KiB coded body across every coding could be slow-ish. The coded sizes are probably much smaller than the originals for the text runs, though, so it should be acceptable. If it isn't, I'd trim sizes before trimming feeds.

Each iteration gets a SCOPED_TRACE naming the coding (test::CodingName), the size and the feed, so a failure points straight at the combination. I check that Decode returns true. I compare the output with `==` rather than EXPECT_EQ, and on mismatch print only the decoded length, so a failure doesn't dump hundreds of KiB of binary into the log.